When the watcher takes the drive list, it watches fixed, remote and RAM-disk drives as roots. It also ends up watching folders on a CD or USB stick that is mounted below one of those roots, such as a disc under /media on the "/" root. Those folders should be left unwatched. Media come and go with their mounts, and watching them ties up the medium for no gain.

Right now `WatchDrives` adds a root only for Fixed, Remote and RamDisk drives and ignores the others. But `OwnerOf` picks the longest watched root that contains a directory, so a folder on a medium mounted at /media/cd still falls to "/" and gets watched. I keep the mount points of the skipped drives in a list. In `OwnerOf`, if a directory lies within one of those mount points and that mount point is longer than the best root, the directory has no owner. The length check matters: a watched root nested inside the medium still wins. Making the medium's mount a root with a no-watch mark would touch more code, since `Roots()` should still report just the real roots.

Directories already expanded before `WatchDrives` runs need their owners worked out again, so I call `Reroute()` after the drives are set. `StopAll` must clear the new list together with `roots_`. A test should build a volume table with ext4 on "/" and iso9660 under a media folder, then check three things: `Roots()` is just "/", an unrelated directory does get watched, and the folder on the disc does not.